The refreshed-grid file name "newgrid.lv" is spelled out separately in several places: the main form's close handler, portal start-up, the timer tick, the grid loader and the refresh agent. If the agent's output name and the portal's readers and cleanup drift apart, refreshes silently stop applying. The name should be defined once and shared.

Today FormClose deletes "newgrid.lv" with a literal string. The timer tick and the grid loader each keep their own local agentResultFile constant, the refresh form keeps kGridFile, and portal start-up has yet another literal. These are five copies of one contract between the agent that writes the file and the portal that polls, loads and deletes it. A typo or rename in any one copy breaks that contract without a compile error. So I am moving the name into a shared header, scraping/WorkFiles.h, as refreshedGridFileName, alongside the watch-list name and the item-number and end-state helpers that the sibling files also want.

In this file the change is small: include the header and use the shared name in both the FileExists check and the DeleteFile call in the close step. Behaviour stays the same as long as the constant's value is still "newgrid.lv". A check worth pinning down is that the agent's save and every portal reader and cleanup resolve to the same name.